The HTTP code in trox::net hands back a reply body as the FTP layer's remote-file type. That type carries a Write method that can only throw, and it forces the network code to depend on the FTP/session header. The network layer should expose a body that can only be read and closed. The public OpenURL should still return a readable file as it does now.

Today HttpBodyStream derives from CInternetFile. HttpGet returns a unique_ptr<CInternetFile>, so the header pulls in ftp/Internet.h. Because the base class demands Write, the stream has to override it just to throw ERROR_INTERNET_INVALID_OPERATION with "an HTTP reply cannot be written". The net layer should depend only on the error and timeout types. I'll give it its own small abstract HttpBody with Read and Close, and include trox/InternetError.h in the header instead. That header probably still needs to provide InternetTimeouts, and I need to check that.

I could keep CInternetFile and just move includes around, but the dependency points the wrong way. The cleaner fix is a thin adapter in CInternetSession::OpenURL. It wraps the HttpBody in a CInternetFile, forwards Read and Close, and keeps the throwing Write there, so callers see no change. The Read contract goes in the header comment: full blocks, then a short block, then 0, and 12030 if the body is shorter than its Content-Length. Tests should check that OpenURL reads a body through the wrapper unchanged, that Write still fails with the invalid-operation error, and that a truncated body still throws 12030. Any other users of HttpGet also need a look.